The register simulator's fault injection has two gaps. First, a vanishing device always swallows its final message unanswered, so tests cannot model a device that answers and then disappears, such as an adapter pulled right after a reply. The last counted message should still be answered, and that answer must actually reach the program before the line is hung up. Second, counted faults start on the very next message, so they hit the connect handshake. Tests need a way to let the connect, identification and status read pass cleanly before Nak, drop, silence, noise and similar faults begin.

Today HandleFrame works out `vanish` while taking the message in. Afterwards it checks `vanish` before anything else: if it is set, it calls Vanish() and returns. So the message that uses up VanishAfter never gets a reply, even when a handler produced one. The fault comment in Faults describes a device that "goes away" after so many messages, but in practice the last one always dies silently. A device that answers and is then gone cannot be expressed. I want the answer built as usual and sent, then the device removed. If there is no answer, because the message was not heard or was dropped, the device should still vanish at once as before.

Simply calling Vanish() right after SendAnswer is not enough. As I understand it, a hang-up throws away whatever the other end has not read yet, and the terminal moves written bytes on in the background. So the reply could be lost and the test would see a silent device anyway. After sending, I sleep 30 ms to let the bytes start moving. Then I poll `ioctl(m_slave, FIONREAD, ...)` every 2 ms while it succeeds and reports unread bytes, for at most one second, and only then call Vanish(). The cap keeps a program that never reads from hanging the simulator. A failing ioctl also ends the wait rather than looping. tcdrain is the obvious alternative, but it probably only says the bytes left our side, not that the program has read them, so the unread count is the better signal. The mutex-guarded AnswerSent update also needs its own scope, so the lock is not held across this wait and Vanish().

For the delayed start, I add a StartAfter count to Faults. Each incoming message decrements it until it reaches zero. While it is non-zero, the handler uses a local Faults with zeroed counts instead of m_faults. That local copy carries SilentAfter and VanishAfter over, since those two are not deferred and keep being read and decremented on m_faults directly. Taking a reference to either m_faults or the local copy means Silent, Nak, Drop, WrongEcho, BadSum, Late/LateMs and Noise all switch over together with one edit per use. I don't have to scatter StartAfter checks across every CountDown call. Noise is a bool rather than a count, but it is deferred the same way.

Some edge cases need care. StartAfter is decremented before `heard` is decided, so every message taken in counts toward it, including ones that VanishAfter or SilentAfter swallow. That matches "this many more messages were taken in." The counted faults are not consumed while deferred, because CountDown runs on the local copy. With StartAfter at zero, which is the default, behaviour is as before. The header comment should say that the last message before vanishing is still answered, and explain StartAfter with its typical value of 3.

The existing vanish test has to change. It used VanishAfter = 3, where the third message, the first read, took the device down unanswered. Under the new meaning that read would be answered and the test would no longer fail the read. I change it to VanishAfter = 2, so connect and identification are answered and the device is then gone. ReadBlock and Disconnect must fail, the whole thing must stay under 1500 ms, and Vanished() must be true.

A new test should pin down StartAfter. For example, StartAfter = 3 with Nak = 1 should give a clean connect, identification and status read, then a Nak on the fourth message. Another check worth adding: an answer sent right before vanishing actually reaches the link.